The bench does not measure what the direct run's change list costs at the least, that is, the time to read its values through the driver with nothing compared, formatted or written. It should measure this floor so the list's real overhead can be judged against the share of the run without it that the list may add.

In this file, ListedCategories is the condition that picks the rows of every category that is not tax-free. It sits in the anonymous namespace, so only this file's floor UPDATEs can use it. The new change-list floor lives in the engine measures. It has to read the categories of MGOODS under exactly that condition, grouped by DAI_BUNRUI_CD and COALESCE(CHU_BUNRUI_CD, 0). Copying the SQL text there would let the two floors drift apart, so I am moving the constant out of the anonymous namespace into krt::bench and declaring it extern in the header, with a comment on what it selects. Its text stays the same.

The other changes are these. A measureListReads step runs at the end of measureAll. A listReads figure is added to EngineFigures, and the costs print it only when it is above zero. The new measure fails if the goods key has more than one column. A test should check that the floor UPDATEs still touch the same rows, and that the list-reads measure goes through the same categories.